Every physics step checks each contact point of every body touching a height field against the live samples, even for props asleep on ground that nobody dug. On a jobsite with many resting props, that costs height lookups every step. Sleeping bodies on unchanged ground should be skipped, and a test should be able to see how many points are checked.

Today DropStaleFieldContacts walks every manifold. For each side whose body holds fields, it looks up the height under each contact point and drops the points that no longer lie on the surface. It does this whether or not anything wrote the samples. A body asleep on untouched ground keeps exactly the ground it rested on, so those lookups are wasted. The terrain owner can count its writes by raising the count in GetSamples and probably in SetSample. The field then keeps a pointer to that count. FieldFrame remembers the count it last saw and whether the count has moved. It starts at all-ones with written true, so the first step always checks.

Each step I refresh the frames first. Then I skip a manifold only when the resting body is inactive and none of the field body's frames were written. Moving bodies are still checked, because their points can slide onto dug ground. A field with no count always counts as written. I keep fieldPointsChecked on SubspaceImpl and expose it through GetFieldPointsChecked. A test can then pin down that the count stands still while props sleep on an unwritten field, and rises once the field is dug.